In a portable copy, the interface language chosen before any window exists comes from the registry, not from the copy's settings file. A portable copy should start in the language its own file holds, just as it does everywhere else in the program.

StoredLanguage builds a RegistrySettings and passes it to LoadOptions. It runs before any window exists, and probably before the environment probe has decided whether this copy is portable. So a portable copy picks its startup language from HKEY_CURRENT_USER, even though wWinMain now gives the App a SettingsPlace, which reads the settings file when the copy is portable. The language shown first can then differ from the one the app saves and uses later.

The fix is to build a SettingsPlace here and include store/portable_win.h. SettingsPlace now decides on its own whether the copy is portable, the same way the probe decides gPortable, so it can be made before the probe runs. I do not need to call the probe or read gPortable myself. The default application name gives the program's own settings. It is also worth checking whether other places that make a RegistrySettings outside App should switch the same way.

A test should check two things. With a portable settings file that holds a language, StoredLanguage returns that language. Without the file, it still falls back to the registry, or to the locale guess when no language is stored.